There is no way to compare a volume's FAT copies against each other from the app. Users want a command that does this for a selected floppy or partition volume, or for one of its FATs. It should be enabled only when such an item is selected, so mismatched FATs can be spotted without manual sector dumping.

BuildCommandState fills a CommandState from the selected item. It records whether an item is selected, whether it is copyable (IsCopyableItem) and whether it is a reportable volume (IsReportableItem). It also copies the menu check marks from the screen. A new Compare FATs command needs its own enable rule, FatCopiesItem, because it applies to a volume or to one of that volume's FATs. That is a wider set than VolumeItem covers, so I cannot reuse selectedVolume. I am adding a selectedFatCopies field and setting it from IsFatCopiesItem, which lives with the command in fat_copies_command.h. That keeps the item classification next to the code that acts on it.

Besides this, the command id, the enum rule, Session::OnCommand dispatch to CompareFatCopiesOf, and the place that maps EnableRule::FatCopiesItem onto selectedFatCopies all need wiring. That last mapping still needs a look. A test should pin down that selectedFatCopies stays false when nothing is selected. It should be true for a volume and for a FAT item, and false for a whole disk or other items.